A volume with several channels can only be looked at one channel at a time. Today each channel's grid at each time point is uploaded on its own. What's wanted is for the device to draw up to four channels together. Each sample's channels should sit side by side in one texture, whether the volume is reduced or not. Users should also be able to step to another time point of such a volume. A test should pin down the layout so the renderer and the loader agree on it.

At present, installing a volume keeps one grid of 12-bit texels per channel and time point. The count of grids is the time points times the channels. Reduction runs each grid through BoxAverage. Nothing packs channels into one texel, so the device can't blend them. I'm adding a function in volume_file that builds, for one time point, a buffer of interleaved 16-bit texels. Channel c of each sample goes in component c. The number of components is rounded up to a format the device has: 1, 2 or 4. So three channels get a spare fourth component, set to 0. When the factors ask for it, each channel is box-averaged exactly as a single grid would be, then shifted left by 4.

I'm building it per time point rather than all at once, because Install and ShowTimePoint both need the texels of just the point shown. The raw samples can stay in channelSeries. The shown count is clamped to the channel count and to kMaxShownChannels. A missing sample buffer, a time point past the last, or a failed allocation gives null. The output dims are rounded up by the factors.

The test should pin down several things. Component c equals Grid(c, t) shifted by 4 for two and three channels. The three-channel case has a zero fourth component and uses four components. The chosen time point is the one read, so I'll use point 1. The reduced output should match BoxAverage channel by channel, and an out-of-range time point should give null.